Menu items whose names carry a shortcut after a tab, such as "&Save\tCtrl+S", show the shortcut text in a Gui window's menu bar, but pressing the keys does nothing. Those shortcuts should run the item while the window has focus, and keep working after items are added or renamed.

Today a Gui holds only m_menuBar, a referenced MenuBar object, and the message step offers its keys only to the Gui's own handling (tab controls and the like). Nothing turns the tab-separated shortcut text into keystrokes, so the text is decoration. I'll give each Gui an owned HACCEL, m_accelerators. It is built through a new shell hook from the bar, because the Gui code reaches menus only through g_shellHooks. It gets destroyed in the destructor and replaced whenever the bar is set, and GuiMessageStep translates with it before the Gui's own key handling. The table has to follow edits. Hooking into every menu change would be invasive. Instead, adding or renaming an item whose text holds a tab calls a static RebuildAccelerators that walks all Guis with a bar and rebuilds their tables. That is coarse, but rebuilding is cheap.

RebuildOwnAccelerators must build the new table before it destroys the old one. With no bar it leaves null. Parsing needs care. "Ctrl++" means the "+" key itself. An unknown modifier or an unnamed key yields no entry. Key codes above 0xFF are refused, and so are items without an id. Submenus are walked with a depth bound. Tests should check that Ctrl+S fires the item, that a renamed shortcut takes effect, that a Gui without a bar is unaffected, and that bad shortcut text is skipped without failing.